The raster-caching scene node lives under the pie module and carries a pie-specific name, yet notes, series growth and the animated SVG exporter all use it too. Unrelated layouts end up depending on the pie module just to cache a picture. Make it a general scene building block, named and placed to match how it is actually used.

Today PieRasterCacheNode sits in engine/pie. It wraps a child SceneNode and paints it through a cached picture when the painter's device is pixels (Image, Pixmap or Widget) and the transform is no more than a scale. It takes either an Uncovered path function (the pie body) or a Reshaped transform function (series growing from their baseline). Nothing in it is pie-specific. The notes layer, stretchedWhileGrowing in the series nodes and the SVG exporter's dynamic_cast all reach into the pie folder for it. That is a misleading dependency. I could add an alias or a generic wrapper, but that would keep the pie header as the real home. Moving it to engine/scene next to group_node and renaming it RasterCacheNode is cleaner.

The behaviour stays the same. Only the class name, its constructors and the header path change. Every include and use has to follow: the pie layout (body and whole graph), notes, series, and the animated SVG exporter, whose dynamic_cast must name the new type or it would not compile. The build lists probably need the moved files too. A test should check that SVG export still descends into the cached child.